Writing an edited page back into a large text file goes through a copy made beside the file under a fixed name built from the file's own name. If the user already keeps a file by that name in the same folder, the write-back overwrites it or removes it, and the user loses data that has nothing to do with the sheet. Files of the user's that sit beside the page's file must come through a write-back exactly as they were. A successful write-back or a failed one must leave no extra file in the folder.

Today the write-back makes its copy at the page's file name plus ".temp__", so for big.csv that is big.csv.temp__. The WriteBack fixture's tempLeft only asks whether that one name exists. The failure test even depends on the fixed name: it makes a directory called big.csv.temp__ so the copy cannot be made, and expects the write to fail with the file unchanged. Because the name is fixed, any file the user happens to keep under it is taken over by the copy and then renamed or deleted. Choosing a different suffix would not help, since any fixed name can collide with something.

The copy should instead go under a name that no entry in the folder has at that moment. The new ExcelBook export path writes through SafeSave beside the file and commits afterwards, so the text write-back probably shares that helper, but I still need to check how writeTextPage makes its copy. Once the name is no longer predictable, the directory trick in the failure test cannot force a failure, so I drop that step. The failure cases that remain are a read-only file and a missing file, and both still have to leave the original bytes and nothing else. tempLeft also has to change. I make it walk the folder with std::filesystem and report any entry other than big.csv and the names it is told to ignore. For that I include <algorithm> and <filesystem>. The missing.csv case then checks the whole folder rather than one derived name.

The new test seeds big.csv with twenty numbered lines. It puts user files beside it under the likely candidate names big.csv.temp__, big.csv.tmp and .big.csv.swp, each holding its own distinct content. It then reads a page, changes a cell and writes the page back. The test pins down three things: the write succeeds and the change is in the file, each user file still holds exactly its own content, and no other entry is left in the folder.